The mean of a sample buffer is computed twice, once in remove_mean and once in demean_and_scale, each with its own copy of the summation loop. Please have both share one in-order mean so the two paths cannot drift apart in how they sum.

Right now remove_mean sums every element of x and divides by x.size(), and demean_and_scale sums the first n elements of v and divides by n. Both loops are identical in substance: a double accumulator starting at zero, added to in index order, then divided by the count cast to double. The duplication means a future tweak, such as a different summation scheme, could land in one place and not the other, and then the two functions would give slightly different means for the same data. I'll put a small helper in the anonymous namespace that takes a pointer and a count and sums in order. A pointer-and-count form fits both callers: remove_mean passes the whole vector, and demean_and_scale passes only a prefix of v.

The helper requires n > 0. Both callers already return early on empty or zero before they reach it, so nothing divides by zero. Summing in the same order keeps results bit-identical to the current ones, so existing tests should pass unchanged. A test worth adding pins demean_and_scale with n smaller than v.size(), checking that only the prefix enters the mean.